When a user opens a document that lives on a FAT, NTFS or SMB mount, it is treated as a program to run instead of a document to open, because every file there carries the execute bit. Opening such files should launch the associated application. Real programs, meaning ELF binaries and "#!" scripts, should still be recognised as programs, including ones the user may run but cannot read.

Today IsExecutableFile only stats the path, checks that it is a regular file, and asks access() for X_OK. On filesystems that do not carry Unix permissions, the mount hands every file the execute bit, so a PDF or spreadsheet on a USB stick or network share passes all three checks and is treated as an executable. The permission bits alone cannot tell a program from a document. The file's contents can, so I'll keep the existing checks as a first filter and then read the first four bytes. An ELF magic (0x7F 'E' 'L' 'F') or a leading "#!" means it really is a program. Anything else, including short or empty files, is a document.

There are a few edge cases. Opening with O_NONBLOCK and O_NOCTTY avoids hanging or grabbing a terminal, and O_CLOEXEC avoids leaking the descriptor. The read retries on EINTR. If open fails with EACCES, the file is execute-only and cannot be inspected, so I fall back to trusting the bit; any other open failure returns false. Tests should cover an ELF file, a "#!" script, a non-program file with the execute bit set, a short file, and an execute-only file.